Calling ExecuteProc with the exact name "F_Year_Close;1" currently fails with "not implemented", so clients cannot run the year close. It should start as a background job and return the job's index right away. Clients then poll that index for progress and results.

Right now ExecuteProc compares szProcedureName with kYearCloseProcedure. On a match it calls rpc::ThrowNotImplemented, and the client gets E_NOTIMPL. Every other name goes to ExecuteProcedure on sp_Execute. The comparison is exact, so "f_year_close;1" still runs synchronously, and that has to stay true. I'll replace the throw with a call to a new private StartYearClose that creates the job's entry, starts its worker and returns the index. I'm not running the procedure inline because year close is long. The session's own sp_Execute could also be held open by a record request, which is why the job connects through its own private session. Once the throw is gone, the rpc/object.h include is no longer needed here.

The same work also has to provide the background-job table on SessionServer and clean it up in its destructor. It also needs the ExecProcRet, DisposeListItem and GetUpdateSystemGuage bodies. The existing test should now expect retval 0 for the first job and wait for the workers. It must still show that the lowercase name runs synchronously and returns 7.